When adding a card fails, the toast shows the error's raw message. If there is no error or no message, it shows nothing useful. Every screen should show the failure to the person in their own language and in the same way, so the add-card screen's error toast should match the others.

Today AddCardViewController::handleError passes error->message straight to showToast, and passes std::nullopt when the error is null. So the person sees whatever text the backend sent, in whatever language it came in, or an empty toast. Other screens do the same thing in slightly different ways: some use value_or(""), some pass the optional on, and some build an empty string. None of them say anything in the person's language.

Rather than patching each screen's call on its own, I want one shared helper that turns a RazuzError pointer into display text, probably localized and with a fallback for a missing error or message. The add-card screen then calls it the same way the other controllers and the shared binding helper will. handleError still calls errorBlock with the original error afterwards. A test should pin down that a null error, an error with no message, and an error with a message each produce sensible text.